The test helpers that send keys know only the main window and the card windows. When a dancer's pop-up is open, a key sent with SendKey or a card swiped with Swipe still goes to the main window, not to where the keyboard really is. Keys queued with QueueKeys also carry no time, so a test cannot tell a card reader from a person typing slowly. A test that uses the projector window can also leave it open for the next test. Tests need keys that go where the keyboard is, keys spaced like a person typing, and a clean state between tests.

SendKey always targets sdwin today. KeyTarget returns sdnew when it exists and is visible, and sdwin otherwise. Swipe queues its keys into KeyTarget. When a dancer pop-up (sdpop) is open and holds the keyboard, all of these deliver keys to the wrong window, so a test of a swipe or key over that pop-up does not test what a user does. I'll ask DancerPopupOpen() in both places and pick sdpop first, before the card-window check. The pop-up is above whatever opened it, so it comes first. This keeps every caller working and needs no window argument at each call site. The header comments for SendKey and KeyTarget have to say the same thing.

QueueKeys puts every press into GTK's queue at once, with no timestamp. Code that tells reader input from typing probably uses the gaps between events, and the new rfid test needs both kinds: a fast burst, and digits typed 120 ms apart. I'll add a gapms parameter that defaults to 0, so existing callers do not change. When it is set, I take the monotonic time in milliseconds once and step each press's key.time forward by gapms. A value of 0 leaves the times as they are now, which keeps the old burst behaviour. Only the press gets the time; I still build the release from it with KeyRelease. I need to check whether that copies the time.

KeysWindow::TearDown gets ProjectorClose() first, so a test or benchmark that opened the projector window does not leave it behind. It runs before the answers and timers are cleared. The new test should pin down two things: a fast swipe into a dialog's entry leaves the text unchanged and flips sd->avail, and slowly typed digits end up in the entry.